The picture test helpers have no way to compare a whole decoded bitmap against expected colours. TIFF decoder tests need to check every pixel against what libtiff itself reads from the same file, allowing a small tolerance. Failures should stay readable: name the case and the position, and report only the first few differing pixels rather than flooding the log.

Today the helper header offers decoding, IndexAt, ColorAt and Describe. A test that wants to verify a full picture has to write its own loop over every pixel. For the TIFF work, the reference is libtiff's RGBA reading, which the test-support TiffReference header holds as a TiffRgba with a width, a height and a ColorAt. I want one general checker that takes a callback returning an optional BgraPixel for (x, y), so pixels the caller cannot or need not predict are skipped. The TIFF comparison is then a thin wrapper on top of it. A fixed expected bitmap would not handle those skipped pixels well, and the callback also serves synthetic patterns.

The checker compares red, green, blue and alpha within the tolerance and uses ADD_FAILURE so the test goes on running. It stops after three mismatches, and each report carries the `what` label. The TIFF wrapper first checks the size and returns early on a mismatch, which avoids reading outside either image. The header needs <functional>, <optional> and the TiffReference include. The implementation needs gtest and <cstdlib> for std::abs.